Several fuzz harnesses each carry their own small byte-reader class. This one, the settings round-trip harness for the transform manager, has one with a byte reader and a short-string reader, and the others add their own helpers for signed deltas and raw floats or doubles. The copies have already drifted apart in names and methods. I want all the harnesses to read their input through one shared reader, so fixes and extensions land once. Each harness should keep interpreting a given input the same way, so existing corpora stay meaningful.

Today this harness defines a private `Bytes` class in its anonymous namespace. Its `next()` hands out one byte at a time and returns 0 once the data is used up. Its `text()` takes `next() % 16` as a length and then appends that many bytes as chars, stopping early if the input runs out. So a name holds at most 15 arbitrary bytes. `frameName`, `number`, `put`, `putNode` and `buildStore` all take a `Bytes&`, and the fuzz entry point builds one as a local. The other harnesses each carry their own variant: one adds `empty()` and `delta()`, one adds `raw()` for doubles, and another is a `Floats` class whose `next()` returns a float and whose `byte()` returns a byte. That duplication is the whole problem. None of these classes is wrong on its own, but nobody maintains them together.

I'll move everything onto a shared `zelvane::fuzz::Input` in `fuzz_input.h`. It offers `next()`, `empty()`, `text()` and a templated `raw<T>()`. Here the change is mechanical: include the header, add a using-declaration, delete the class, and change every `Bytes&` parameter and the local in `LLVMFuzzerTestOneInput` to `Input`. I could have kept `Bytes` as an alias and touched less. But then the old name lives on in some harnesses while `Floats` vanishes in another, and that is the same inconsistency I am trying to remove.

The thing to watch is behaviour. The shared `next()` must still return 0 once the input is exhausted. The shared `text()` must read the same length byte, cap the string at 15 characters and stop at the end of the input. Otherwise saved inputs for this harness decode into different frame names and keys. I still need to check the shared header against this. Harness-specific helpers do not belong in the shared class. The old `delta()` became a free function in its own harness, and it now reads the high and low bytes into separate locals. In `next() << 8 | next()` the order in which the two calls run is not guaranteed, which is another reason not to copy such code into a shared helper.

Every harness using `Input` has to build, and the others need matching edits: `Floats::next()` becomes `raw<float>()` and `byte()` becomes `next()`. To check this, I'd run each harness over its existing corpus and confirm it still runs cleanly. I'd also write a small test of `Input` itself that pins the zero past the end, the 15-character cap on `text()`, and what `raw<T>()` returns when fewer than `sizeof(T)` bytes remain.